The replay tool can only replay recordings under settings I name myself, one value or a list at a time. I want it to search for good settings on its own. Given value ranges, a replay budget, and the recordings of one host or of a whole fleet of named hosts, it should report the settings that do best, as a table or as JSON. Today, finding a good VCPU_CLASS bound means running sweep after sweep by hand and comparing the output. Wrong or conflicting arguments must still be caught at parse time as usage errors.

Right now parse_command understands -c, --log, --json, --chart and --set, plus positional recordings. Each --set goes straight to add_setting, which accepts a value or a comma list and rejects anything else. After parsing it only checks that some recording is given and that --log and --json are not both set. To run a search I need four more command-line inputs: a --suggest switch, LO..HI ranges in --set, a --budget, and --host NAME=FILE[,FILE...] for a fleet. ReplayCommand gets fields for each, and the search itself lives in a separate suggest path.

For ranges I do not want to teach add_setting a second grammar, because only the search can use a range. So every --set text is kept verbatim in set_texts. A text containing ".." is not passed to add_setting; I only record that a range was seen. Any other text still goes through add_setting as before, so a bad value list is still rejected during parsing. The search side then narrows its dimensions from the raw texts and reports bad ranges such as 95..80 itself. --budget goes through strtoul and must consume the whole string and fall between 1 and 100000. That rules out empty input, trailing junk and zero. --host needs a non-empty name before the '=' and something after it. I split the files on commas and skip empty pieces, so a doubled or trailing comma does no harm.

The cross-checks come after the help return. A range without --suggest is an error. --host without --suggest is an error. --host together with positional recordings is an error, since every recording has to belong to a host. --suggest with --log or --chart is an error, because those describe a single replay. "No recording given" now fires only when there are neither recordings nor hosts, since a fleet carries its files in hosts. I add <algorithm> for std::min and <cstdlib> for strtoul.

The tests need to show exit status 2 for several cases: a range without --suggest, a host without --suggest, a budget of 0, an empty host name, and a reversed range under --suggest, which proves the range is checked before any file is read. A positive case runs --suggest --json over a small grid and checks that it prints the front, the recorded settings and the host without halvorn.